Some lines in the preferences view tests are too long for the project's column limit, the same way as elsewhere in the preferences and hotkey code. They break the shared formatting style and cause noise whenever the formatter runs. Reflow them to fit the limit, with no change to what the tests do or check.

In the preferences view test file, two lines run past the line-length limit. The clickButton helper is a one-line static function whose body clicks at the button's centre, using width() / 2.0 and QWidget::height() / 2.0. The other is an EXPECT_EQ in ReferenceRowsSetClearAndCutTheirLabels that compares the recallReference2 hotkey row label with "Recall: " plus twenty 'm' characters. Other preferences and hotkey sources, including the recorder field, view and rules tests, get the same treatment, so this is probably a formatter pass across the area.

I keep this to layout and let the formatter's own style decide the breaks. The helper body moves onto its own line inside braces, and the EXPECT_EQ breaks after its first argument, with the second aligned under it. Nothing about behaviour changes: the same click point, the same expected string, the same assertions. No new test is needed. The existing suite should simply still pass, and a formatter check should report nothing left to change in this file.